Windows made through our Win32 layer cannot receive files dropped onto them, so a program that calls DragAcceptFiles and handles WM_DROPFILES gets nothing. We want file drops to work as on Windows. A window that accepts files should get one WM_DROPFILES for the whole drop. DragQueryFileW and DragQueryFileA should give back the count and each name intact, accented and astral characters included. DragFinish should release the handle. A window that does not accept files should see nothing. This matters so users can open a model by dropping it onto the window.

The input tests so far cover the message queue: mouse moves and clicks read back through TakeQueued, and moves merging only when nothing came between them. Nothing in the tests touches the shell's drop API. The layer probably has no DragAcceptFiles, HDROP or DragQueryFile, and no way to post WM_DROPFILES. Both the layer and the test helper that simulates a drop onto a window still need a look, and probably need to be written. The drop should follow Windows closely so that the program's own WM_DROPFILES handler runs unchanged.

Acceptance should go through the window's extended style. DragAcceptFiles(TRUE) sets WS_EX_ACCEPTFILES and FALSE clears it, and the drop path checks that bit. That way GetWindowLongPtrW agrees with it, as on Windows, and I avoid keeping a second flag. A drop onto a window without the bit is simply discarded. Its names must not be kept around for a later drop. A drop onto an accepting window posts exactly one WM_DROPFILES carrying all the names, with the HDROP in wParam, and not one message per file.

The names arrive as UTF-8 paths. DragQueryFileW must return UTF-16, so code points beyond 16 bits have to become surrogate pairs. DragQueryFileA must give the UTF-8 bytes back unchanged, with its count in bytes. The query rules need exact handling. Index 0xFFFFFFFF returns the file count. A null buffer returns the name's length without the terminator. A short buffer gets as many characters as fit, less one, then a null, and the return is the number copied, so six slots give five. An index past the last file returns 0. DragFinish frees the handle. A later query on it returns 0 and sets ERROR_INVALID_HANDLE, which means the layer must keep track of live handles rather than read freed memory.

The test should pin all of this down. An early drop onto a non-accepting window must queue nothing. Setting DragAcceptFiles must set the style bit. Dropping an accented path and an emoji path must queue a single WM_DROPFILES. The test should then check the count, the wide length and the full wide text, the truncated copy, the narrow round trip of the astral name, and the index past the end. It should also check that queries after DragFinish fail with ERROR_INVALID_HANDLE, and that turning acceptance off makes drops vanish again. The test file will need shellapi.h for these declarations.